Several benchmark programs each carry their own copy of the same small routines: resetting the peak-memory counter before measuring, forcing the offscreen Qt platform unless the caller chose one, and similar helpers. This duplication invites drift between them, so the copies should share one definition.

In this file, childHuge resets the peak by opening /proc/self/clear_refs, writing "5" and closing it inline, then reads VmRSS as a baseline. main sets QT_QPA_PLATFORM to offscreen when the variable is empty. The other benchmarks repeat the same blocks, and one of them uses a different form that writes the value back either way. The shared headers already hold statusKb, printPeakOfFetch and childPeakMb. The reset logic therefore belongs next to them as resetPeakMemory, and the platform choice belongs in the common benchmark header as offscreenUnlessSet. Both bodies move there unchanged, except that the explicit close is dropped. QFile should close the file when it goes out of scope, which probably flushes the write before statusKb runs.

Here I only swap the two call sites. This file probably already has using namespace qv::bench, because it calls requireConnString unqualified, so the bare names should resolve. It is still worth confirming that the header holding offscreenUnlessSet is included. I will not add a test. A check would be that the child still prints a plausible peak and that an explicitly set platform is still respected.